The checking benchmark no longer fits the checker. Expected solutions are now scored by cases rather than by single bookings, and learner books carry an extra field. The benchmark still builds its solutions from bookings alone, so they hold no cases. The check then does not report the expected number of points, and the benchmark aborts or measures nothing useful. The benchmark should build each solution the way a solution file without "Fall:" is read, with every expected booking as its own case. Both the plain check run and the backups run must keep working, so the timings stay comparable.

Both `run` and `run_backups` fill a `Solution` with `kExpected` random bookings through designated initializers that name `.bookings` and then `.controls`. In `run`, each learner's records become a `LearnerBooks` with `.chart`, `.bookings` and `.values`, and the benchmark aborts unless `check` reports `maxPoints == kExpected`. The checker now walks `solution.cases`: the test helpers and the text code index `solution.cases[row.expected]`. A solution built only from bookings probably has no cases, so `maxPoints` no longer equals `kExpected` and the run aborts. The aggregates have also grown. `Solution` has a `cases` member between `bookings` and `controls`, and `LearnerBooks` has `valuesOf` after `values`. The designated initializers have to list these in declaration order.

I will add a small helper that appends one case per expected booking. Each case gets the label "Buchung n", where n is the index plus one, the solution's exercise, the booking index as its only booking, and the normal form of the lines as both its effect and its only part. The other test file has an `add_cases` that merges bookings sharing a number and adds alternatives. The benchmark's bookings all have distinct numbers and no alternatives, so that grouping would do nothing here. That helper also lives in another file, and a local loop keeps the benchmark self-contained. I leave `later` and `date` at their defaults. Every booking is in exercise 1, like the solution, and the dates are empty, so that matches what the grouped version would produce.

Both runs need the case-building call right after the bookings are generated. In `run_backups` the solution goes through `ExpectedBooks` and probably through files on disk afterwards. Whether those cases survive that path or get rebuilt when read still needs a look, but building them up front does no harm.

The existing guard is the test that matters: `maxPoints` must equal `kExpected` for every learner. With zero mistakes the points should also come out at `kExpected` per learner. If the case set were wrong, the abort would show it at once rather than quietly skewing the timing.